UDDF import refuses broken XML with its line and column, but a file that is well formed yet absurd still gets in. A depth of 1e40 m, a tank at a billion pascals, an oxygen-plus-helium mix above 100 %, a year of 99999, or an air temperature of 1e40 K all land in the logbook. Tags with thousands of attributes, or a single tag or text of several megabytes, are read whole before anything objects. Both UDDF layouts should refuse such files, naming the value and where it is, and leave the logbook unchanged. Every value that sits exactly at a limit must still import.

Today the version 3 reader turns each element's text into a number and stores it as it is. The only guard nearby is `whole()`, which clamps to ±2e9 before rounding. Nothing compares a depth, a pressure, a temperature or a year with what a stored dive can hold. The hostile tests only cover malformed XML, a missing date and an over-long profile. The single valid-file test uses the version 3 sample alone. So a syntactically clean file carries nonsense straight to the form, and an enormous tag is parsed before any check runs.

Clamping is the easy answer the code already suggests, but it quietly changes what the diver recorded. I want refusal instead, with the place and the offending value named. I'll give the reader a `checked(name, text, range, scale)` helper that reads the text, applies the unit scale and tests the range. When a value is refused, the helper fails the pull reader at the dive's line and column. For waypoint values it also names the waypoint number. An empty element still yields nothing, as before. Pressures arrive in pascals and get scaled to bar before the check, so the message reports bar: 1e40 Pa reads as 1e+35, 1e9 Pa as 10000, and −1 Pa as −1e-05. Temperatures are in kelvin, with the upper bound taken from the Celsius limit.

The older 2.2.0 reader fills the same dive record. I want one last check that no reader can skip, so a shared `importbounds::problem` runs over the finished `ImportedDive`. It names fields by the logbook's own names, such as profondeur or tempAir. It checks oxygen and helium against 0 to 100 and their sum, and the year against 1900 to 2200. It checks each sample list against its range: 0–2000 m for depth, 0–5000 bar for pressure, 0–1 for flags and 0–6 for gas codes. It also caps the sample count at 1,000,000. Text that is not a number at that stage passes, as the "depth as words" case shows. A later `setText` for the same field replaces the earlier one. A year like −2147483649 saturates to the 32-bit minimum and is then reported.

The size limits must hold before the XML parser allocates anything. So a separate markup guard will see the raw bytes first. It allows at most 256 attributes per tag and 1 MiB for any tag or any run of text, CDATA or comment. It must follow comments, CDATA, processing instructions and a DOCTYPE whose internal subset contains a quoted "]>". It must not count an = inside quotes as an attribute. Its columns count characters, so UTF-8 text before a tag shifts the column by characters, not bytes. It must keep its state across arbitrary chunk boundaries, because the file arrives in pieces.

The profile data window has the same hole. Its text lists should go through range-checked line readers. A bad line then raises an alert quoting it, leaves the text and switch as typed, and keeps a decimal comma working.

The tests should pin each bound from both sides. On the accepting side: 256 attributes, exactly 1 MiB of text, a 2000 m waypoint, 2200-12-31, and the year 1900 in the older layout. On the refusing side: 257 attributes, one byte more than 1 MiB, 2000.001 m, 2201 and 1899. Each refusal should check its "line N, column M" prefix and message and confirm the logbook is unchanged. The guard should be fed once whole and once in 7-byte chunks, and its line and column must agree both ways.